A handle that has read events keeps chunk files open. When the acquisition directory, or a single chunk, is deleted while the handle is still alive, those files stay open and their disk space is not freed. This lasts until the handle's next read, and sometimes until the handle is dropped. That matters for long-lived readers on nearly full disks.

What I want:
- A watched handle lets go of removed files as soon as the watch reports the removal, even if the handle makes no call of its own.
- A handle without a watch, or one read only once or twice, lets go at its next call of any kind, including metadata, misc data or total size.
- Afterwards, the handle answers as a fresh one would.

Today the cache only learns about changes when one of its own calls runs. Removals that the watch reports sit in the subscription until the next `get`. `len` and `chunk_count` return `std::nullopt` whenever `watch(path)` fails, and nothing else re-checks the directory. When `apply` sees a renamed chunk, it marks it `renamed` and calls `stale_from`, but it leaves the file pair open even though the file may already be gone. The destructor calls `close_all()` before unsubscribing, so the watch's thread can still reach a handle that is being torn down. Calls such as metadata, misc data and total size never touch the cache at all. Any of these paths can leave a deleted chunk held open indefinitely.

For watched handles, the cache itself should be the subscription's listener, set in the constructor, so the watch can push removals to it. The catch is that `removed` runs with the watch's lock held, either on the watch's thread or inside another handle's call. A handle's own call may hold `mutex_` while it calls into the watch through `collect`, so blocking on `mutex_` inside `removed` would probably deadlock. I use `try_lock` instead, together with a `removal_told_` flag and a seq_cst fence on both sides. `removed` sets the flag first, then tries the lock. If it gets the lock and can still clear the flag, it swaps the pending changes into `changes_` and applies them. If a call holds the lock, that call's `after_call` sees the flag once it releases the lock. `after_call` collects the changes itself, or calls `stop_watching` if collection fails. It loops, because the watch may report again between releasing and re-checking. Whoever ends up holding the lock performs the work, and nobody waits.

Handles without a watch, or read too few times to have one, need a cheap check when a call arrives. `keep_if_unchanged` runs `check_directory` only when chunks are kept, since removing a chunk changes the directory's ctime. I call it from `len` and `chunk_count` when `watch` fails.

For calls that do not read events, `let_go_of_removed` returns early when nothing is open. For an unwatched handle it does the same directory check. For a watched handle it stats the path and compares it with `watched_path_`, `dev_` and `ino_`, because a directory removed and recreated under the same name must not count as the watched one. It then collects pending changes. Any mismatch or failure calls `stop_watching`, and the next read looks again. The Acquisition side needs a single entry point through which every call takes the lock, trims, and runs `after_call` after releasing the lock. Metadata, misc data and total size should first let go of removed files through it.

Two smaller fixes are needed. In `apply`, each renamed chunk inside the known range should be closed with `close_pair` before it is marked renamed, so it is reopened by name when next needed. The destructor should unsubscribe first, so the watch's thread reports nothing to a handle whose files are being closed.

The tests should count the process's open file descriptors that point to files marked deleted under the resolved directory. They should cover both removing the whole directory and removing only chunk 0. A watched handle with no further call should reach zero eventually. A handle that then makes any call should be at zero right after that call. That covers `get`, `len`, `chunk_count`, metadata, misc data, total size, and handles without watches. Afterwards `len` should be 0 and `get(0)` should fail with `IndexOutOfBounds`. A threaded test should also show that no removed file stays held once concurrent reads have ended, whichever call was running when the watch reported the removal.